During a flood of connections or large bodies, the shop's own registered computers are treated like any stranger. Their connections are shed, they wait for a place in the bound, and their request bodies wait in line behind everyone else's. They should keep working whatever others send: they need connection places and body room that nobody else can take, and their connections should be the last to be shed.

Three smaller needs come with this. A route should be able to add its own headers to an answer. A refused login should be answered only after a delay, and that delay must not tie up a worker. The 413 text should use the shared wording.

Today the server counts every open connection in `abertas` against `limites.conexoes`. Past that bound, `abrir_vaga` sheds connections in three levels. The lowest are connections without a session from addresses that never carried one, then those from addresses that did, and last those that carried a session themselves. Bodies draw on one shared budget, `corpos_livres`, and queue in `a_espera` when it runs short. Once a route finishes, the answer is written at once. The headers are only the ones the server builds itself, kept as `const char*` names, and the 413 says "Length limit exceeded". Nothing in this tells a shop computer from anyone else. So a busy stranger can hold the bound whole and the budget whole, and a known terminal then waits or gets shed.

I'll let the routes decide what "known" means through a new `Rotas::conhecido` callback that looks at the headers. I call it in `depois_dos_cabecalhos`, before triage. It marks the connection, and through `conhecido_marcar` it also marks the address. I generalise the bounded map already used for session addresses into one `origem_marcar` helper, so both maps forget the oldest entry in the same way.

A known connection gets three things. First, in `abrir_vaga` it sits at a new top level, 3. A known address's other connections rank with the session addresses, at level 1. Second, a pool of places beyond the bound: a known address takes one only when the common places are full and `abertas_reserva` is under `conexoes_conhecidas`. Third, a separate body room, `corpos_conhecidos_livres`, with no shares and no floor rate. Simply raising the general limits would not help, because strangers would use the extra room just as well.

Several edge cases follow. Every way a connection can leave the bound must give back a reserved place. That covers `fechar` and `despedir` alike, so both go through one `limite_deixar` that clears `reserva_` with an exchange. `vaga_liberada` and `aceitar` must compare `abertas_comuns()` rather than `abertas`, or the reserved places would block the waiting line. A reserved connection must never be a shedding candidate, since closing it frees no common place. A body draws from the known room only whole, and only when `reservado_` is zero, so a body already holding room from the shared budget never draws from the known room. `corpo_liberar` returns that room. `teto` adds it in.

The delayed answer could just sleep inside the route, but that holds a worker, and the whole point is to leave the workers to others. Instead `pausar_e_responder` frees the body's room first and enters a new `pausando` phase on a `pausa_` timer. A pausing connection counts as sheddable, so it loses its answer if the place is needed. `fechar` cancels the timer, and the handler checks the phase before it answers.

Other parts have to change too. `RespostaHttp` gains `cabecalhos` and `pausa`, and `LimitesHttp` gains the two reserve sizes. The server's header list becomes `std::string` pairs, seeded from the route's own headers. The 413 uses `texto_corpo_grande` from `rede/protocolo.hpp`, and the wire tests expect the new refusal texts. The tests should pin down these points:
- A known address gets a place past a full bound, and the reserved count drops when that connection closes.
- A known body is read while strangers have drained the shared budget.
- A paused answer arrives only after its pause.
- A paused connection shed during the pause never answers.